The scene-description parser sources don't follow the project's formatting rules. Namespace openings keep the brace on the same line, and some statements run past the column limit. Bring this file into line with the shared style so that formatting checks stay clean and future diffs stay readable.

This file opens `namespace Orvana {` with the brace on the same line. Its soundtrack loop, running from `firstChildElement(soundtracks)` through `nextSiblingElement(child)`, sits on one long line that goes over the column limit. The sibling parsers for KML, markers and scene have the same two habits, while the events parser and the value-parsing and test helpers share the same-line namespace brace. It looks like the formatter configuration now wants namespace braces on their own line and a narrower width. I'm making these edits by hand to match the formatter's output, so this file ends up identical to the others and doesn't show up as a stray diff later.

Only layout changes. The loop's initializer, condition and increment stay the same; the increment just moves to a continuation line under the condition. I'll touch nothing else in the soundtrack parsing. Behaviour doesn't change, so no new test is needed. The existing parser tests should still pass, and a format check over the whole tree should then report nothing for this file.